Several source files, including the image-loading test helpers that drive poppler's tools and compare pixels, hold lines longer than the project's column limit and layouts the formatter would not produce. Long function signatures, nested conditional expressions, loop headers and one-line `if` statements run past the margin, and some using-declarations are out of order. Running the formatter over the tree therefore yields unrelated churn, and real edits get buried in it. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

In this file, the helpers that load test images from PDFs have several over-long lines. `runTool` fits its whole signature and its `runProcess` call, with the environment list, working directory and sixty-second timeout, onto single lines. The `sregex_iterator` loop over pdfinfo's page sizes puts its initialiser and condition on one line. The pixel type comes from a chained conditional (`colour == "rgb"`, then `bits == 1`, else grey) written on one line. The two early returns after `pdfimages -png` and the depth comparison are one-line `if` statements. The `std::max` accumulation in `largestDifference` is also too long. None of this is wrong, but none of it is what the formatter emits.

The problem is simple: these lines do not match the formatter's output. It is not limited to this file. The round-trip test has using-declarations out of sorted order and a test-suite instantiation laid out differently from the formatter's style, and the PNG encoder and TIFF stream have the same long-line problem. I'll do all of it in one formatting pass so the tree ends up clean, rather than fixing one file and leaving the rest to show up later as noise.

I'll run the configured formatter over each file instead of wrapping lines by hand. Hand-wrapping would only agree with the tool by luck, and the next person to run the tool would get a diff again. The tool's output is what I want to match. The only judgement involved is making sure the result reads sensibly, and that the tool hasn't been set up to produce anything odd.

There are a few spots to check for meaning, not just looks. The chained conditionals, both the pixel type here and the TIFF photometric choice, get their arms aligned over several lines. The nesting stays the same: rgb wins, then one bit, then grey. The one-line `if` statements become an `if` with the `return fail(...)` on the next line and no braces. They are still single statements, so the control flow is unchanged. The messages passed to `fail` stay the same text, so any test that matches on them with `HasSubstr` still matches. Sorting the using-declarations in the test file only reorders names, and none of those declarations depend on each other.

Nothing else in the code needs to change with this: no signatures, no behaviour, no build settings. I should probably confirm that the formatter configuration sets the column limit I expect. If it didn't, the tool would re-flow these lines differently on the next run, and the whole point is that running it again produces nothing.

No new test is needed for a formatting-only change. The existing round-trip suite, across BMP, PNG, TIFF, PDF and JPEG and the three pixel types, should pass exactly as before, and that confirms I haven't slipped a semantic edit in. What would actually hold this in place is a formatting check: running the formatter in dry-run mode over these files should report no changes. If the project has or adds such a check, it keeps the code from drifting away from the formatter's output again.